The batch run's summary crams every peak into one "peaks" cell as space-separated "position:area" pairs. That is hard to read and has no room for units or for each peak's limits. Peaks should be listed one per row in their own table in the output directory, and the summary should give only how many peaks there are. The c(M)-versus-c(s) peak test has to read peaks from that table.

The test's peaks lambda runs the batch program for each parameters file. It takes the "peaks" column from SummaryColumns of stdout and splits each word at ':' to get position and area. That breaks once the summary's "peaks" cell holds only a count and the peaks move to peaks.tsv in the output directory, which the lambda already names as root + "/" + parameters. So instead I check that the run's exit code is 0, read that file with ReadWhole, and parse it with TableRows, taking the "position" and "area" columns of each row.

I keep the exit-code check as EXPECT_EQ and not an assertion, because the lambda returns a list and ASSERT can't return a value there. If the run fails, the file read should then give an empty or missing table, and the later comparisons will fail on that. Using row.at means a missing column throws instead of quietly adding zero. The test should still pin down the same thing: the c(M) peaks are the c(s) peaks mapped to molar mass, with the same areas.